ParseSigned and ParseReal each carry their own copy of the "skip blanks, take an optional minus sign, skip blanks again" preamble. The copies can drift apart. Both also check for a missing position only before the sign, not after it, so input that ends right after a '-' is not caught. I want one consistent leading-sign behaviour for both parsers, with that case reported as no number (return 0).

Today both parsers call SkipBlanks and return 0 if it yields nullptr. If the next character is '-', they set negative and call SkipBlanks(position + 1) again. That second result is never checked. So when SkipBlanks can return nullptr after the sign, which is probably the case for input that ends there, the code goes straight into StartsHexPrefix and the digit loops with a null position. The duplication is why the gap exists in two places at once.

I'll pull the preamble into one file-local helper in an anonymous namespace. It returns the position where the digits start, or nullptr, and reports the sign through a bool out-parameter. Each caller then does a single nullptr check after the helper, which covers both the blanks before the sign and the blanks after it. I prefer this to adding a second null check in each parser, because a second check would keep the two copies in sync only by hand. ParseUnsigned has no sign and stays as it is. Tests should pin down several inputs for both parsers: "-" alone and "- " with trailing blanks both return 0, "-5" and "- 5" still parse as negative, a blank-only string returns 0, and a hex value after a '-' still parses.